The DIB decoder is now part of the build, but the round-trip test for the EMF/WMF unit and the MetafilePlayer bitmap-stretch test still probe for it at run time. If the probe fails, they skip instead of failing. That means a broken or missing decoder would go unnoticed. These tests should always run and should fail loudly whenever bitmap decoding does not work.

Two test files each define their own HaveDibDecoder helper. It builds a tiny 40-byte info header with a 1x1 24-bit pixel and calls DecodeDib from BmpCodec.h. RoundTripGivesBackEveryDepthPixelForPixel and BitmapRecordsAreStretchedOverTheirDestination call GTEST_SKIP whenever that probe returns false. The guard was a stopgap while the decoder was not yet built. Now it only hides regressions. If DecodeDib starts rejecting a valid header, those tests quietly turn into skips. The round-trip test covers depths 1, 4, 8, 16, 24 and 32 at 100x50 and 13x7, so that is a lot of coverage to lose without a signal.

I considered turning the probe into an assertion. I am dropping the helper entirely instead, because the real tests already exercise the decoder much more thoroughly than a one-pixel probe can. The helper is the only user of DecodeDib in these files, so the BmpCodec.h include goes away from both. Nothing else in them probably needs that header, but a clean compile will confirm it. It is probably worth searching for other copies of the same skip guard elsewhere in the tests. Once done, both tests should run unconditionally. The pixel-for-pixel round trip at every depth, and the stretched bitmap record filling its destination, become hard requirements.